A weighted PLS1 fit makes more full-length copies than it needs. The weights are made unit-mean more than once. y is copied and standardised into yet another vector. The rows of positive weight are kept as a list. On large n the peak memory should drop to only the vectors the fit actually holds at once.

Today standardize1_weighted takes the raw weights and calls unit_mean_weights itself. It then standardises y into a freshly allocated ys. column_moments also forms its own unit-mean copy. A caller that already holds unit-mean weights for the row scales therefore pays for another n-vector at each step. The subset fit builds an Observations struct holding copies and a row index list. I want a variant, standardize1_unit, that takes the weights as they are and can write ys over a caller's buffer. When that buffer is y itself, this is sound because each entry is read before it is written. The weighted entry point keeps its length check and simply forwards to it. A fresh allocation stays the default when the buffer's length differs.

The moments pass in standardize1_unit reads y before the output loop overwrites it. Only the loop writes each y[i] after reading it, so aliasing is fine. I reuse `into` only through move-then-resize. Tests should pin that the aliased and the fresh results agree. They should also pin that weighted fits with zero-weight rows match the old spread-back scores and weights.